Three things trip up people at the keyboard and screen. On a keyboard with keys of its own for Polish letters, Alt with ż, ó, ł, ś or ą still types the letter into a text field, although Alt with a Latin letter does not. Two accelerators pressed in quick succession, such as Alt+S for "&samodzielna" and then Alt+L for "Da&lej", do not both take effect, because the second comes before the first has acted. A very long double-barrelled name on the verdict or summary line is shrunk and then cut in the middle. It should wrap onto more lines and always show whole.

Today `IsAltLetter` counts a key as an Alt letter only when its text is plain printable ASCII, between 0x20 and 0x7F exclusive. A Polish keyboard whose ż or ł sits on its own key sends that letter as text with Alt held, so the check fails and the event filter lets the character through into the line edit or spin box. Worse, such keys may carry a key code like 0x17B or 0x141, or none at all (`Qt::Key_unknown`), so I can't go by key code. I'll decide by the text alone: convert it to UCS-4 so nothing outside the BMP splits into surrogates, and accept any printable, non-space code point. AltGr stays excluded by the existing modifier test, because Control or GroupSwitch held means it is not an Alt letter. The test should send Latin and Polish texts with Alt, including the odd and unknown key codes, and check that the field still reads "12". AltGr+A should still give "ą".

The accelerator trouble comes from how a button handles its shortcut. As far as I can tell, it shows a pressed look and only clicks when that look ends, about a tenth of a second later. An Alt+L typed in that gap finds "Dalej" still disabled, because it only becomes enabled once "samodzielna" is chosen. The filter already sees these buttons, so I'll let `QEvent::Shortcut` through its early-out switch. For a `QAbstractButton`, it then clicks at once and eats the event. Ambiguous shortcuts I leave to Qt's own handling, since those only move focus. A checkable button that takes click focus should also get focus with `Qt::ShortcutFocusReason`, to match what a mouse click or the default handling does for radio buttons. Delaying the second key or queueing shortcuts would be more machinery than simply not waiting. The test presses Alt+S, waits 40 ms (well inside the tenth of a second), presses Alt+L, and expects Panel7 to close and SamEdit to be enabled.

For the shadow label, the present order is to shrink the font down to `kSmallestPixels` (14) and then elide in the middle. A name can therefore lose letters, which is what the label is meant to prevent. The better order is to wrap first. I'll break between words, and inside a word only when that word alone is wider than a line. I'll use as many lines as the height allows, and shrink the font only if that still doesn't fit. With no lower size limit, elision goes away, and so does `kSmallestPixels`. `FittedText` becomes `FittedLines`, a `QStringList`, and a private `Room()` gives the contents area that both painting and fitting use, so they cannot disagree.

The edge cases are these. A break between words drops the space, so joined lines lose spaces but never letters. A hyphenated surname with no spaces must still break somewhere, inside the word if need be. A short text should stay a single line at full size. The paint routine has to draw each line centred, and the shadow has to follow the same lines.

The test helper `ExpectWhole` has to change along with this. It will compare the letters of the joined lines, with spaces removed, against the label text, then check that every line's advance fits the width and that the lines laid out together fit the height. It should return the line count. I'll switch its `ASSERT_NE` to `EXPECT_NE` with an early return, because a function returning a value can't use ASSERT.

To push the layout properly, I'll lengthen the test name to "Małgorzata Aleksandra Konstancja Przybyszewska-Wójcikowa-Szczepańska". I'll then require exactly two lines on RxLabel5, which pins down wrapping rather than shrinking for the summary. Whether two lines is really what that label's size gives still needs a check against its geometry.